Starting the saver is slower than it needs to be. Each picture's texture gets its chain of smaller images from OpenGL's own mipmap generation. That generation works by drawing, and the first drawing compiles shaders, which costs about 90 ms of start-up. The faces should look the same as now: each smaller level should hold, per texel, the rounded mean of the 2 × 2 texels it covers one level above. The chain should be made without that start-up cost and without using more memory. A test should check the level contents, since nothing checks them today.

Today `MakeTextureObject` turns on `GL_GENERATE_MIPMAP` on the new object and uploads only level 0. OpenGL then builds the halved levels that the `GL_LINEAR_MIPMAP_NEAREST` filter samples. Once GL holds the texels, the slot's copy is released, because a second copy of six large pictures was most of the saver's memory. The trouble is that GL builds those levels by drawing them, and that first drawing is where the shader compile lands, about 90 ms of start-up.

I'll build the levels myself and upload each one with `glTexImage2D` at its own level. I won't allocate a buffer per level. The texel copy is about to be released anyway, so I can halve it in place. The output texel i is made only from input texels at index i or later, and with row-major order and a single forward-moving write pointer, every input is read before it is overwritten. Each channel is `(a+b+c+d+2)/4`, a rounded mean, and alpha is treated like any other channel. The loop runs while `edge > 1`, so a one-texel image uploads only level 0. The halving assumes square images with even edges all the way down, so probably powers of two. I still need to check that the edges coming from `MakeTexture` always meet that. The header comment should say that the levels are 2 × 2 means and that the texel copy is used as scratch space.

The test should pin the values down exactly, not just check that levels exist. I'll use a 4 × 4 image in which each channel varies differently: blue by column, green by row, red only on the diagonal. That gives distinct expected texels at level 1. Level 2 is a mean of the rounded level-1 values, so it also checks that each level comes from the one before it. The red values 101 and then 51 only come out that way because of the +2 rounding.

The test reads each level back with `glGetTexLevelParameteriv` for the width and `glGetTexImage` in `GL_BGRA_EXT`. It also asserts that `texturePixels[0]` ends up null. It hands in a vector's memory with `textureBitmap[0]` set to null, so I need to confirm that the release path only drops the pointer when there is no bitmap. The unpack alignment goes to 1, as the function requires. Afterwards the test deletes the object and clears the slot's globals so later tests start clean.